After a connection refresh, the alert window should come up only when that refresh actually added a new alert of the "%" kind. A duplicate that gets dropped, or a new alert of another kind, should not bring it up. Otherwise the window reappears for nothing, or for the wrong reasons.

AddMessageAlert raises AlertPopupPending for a "%" alert even when that alert turns out to be a duplicate and is dropped. So the flag alone cannot tell whether the window has anything new to show. The list count alone cannot either, because it also grows for alerts of other kinds. I want both conditions: the count grew during this refresh, and the flag was raised during it. I'll put that behind two small functions next to the alert list. BeginAlertRefresh clears the flag and returns the count. AlertWindowWanted checks for growth and the flag together. The refresh code then stops touching the flag directly; its call sites still need a look.

Duplicate detection also needs fixing. It compared a.RuleId with row->RuleId, but a new alert stores the passed rule's Id when there is one. If those two differ, the duplicate slips through and grows the list. I'll work out the rule id once and use it in both places. The test should pin three cases: a non-"%" alert that grows the list, a fresh "%" alert, and a dropped "%" duplicate that still raises the flag.